The user-administration code in SecurityStore repeats the same steps in many places: a write transaction, a check that the actor is an administrator, and a guard against removing the last administrator. That repetition is error-prone. The store should share one path for these operations, and behaviour should stay the same. A change must still be committed only when it succeeds.

Today findUser has two overloads, one by login key and one by id. Each builds the same SELECT on users and differs only in the WHERE column. The administrative operations each open their own WriteTransaction, call checkAdministrator, count administrators, and hash and store passwords or rights. I want one private findUserWhere that takes a column name and a QVariant value. The column is always a literal I pass in, and the value stays bound. A forward declaration of QVariant in the header is enough. For writes, writeLocked runs a closure under the lock and commits only when the closure returns Ok. On top of that, administer checks inside the transaction that the actor is still an administrator, so a demotion made elsewhere cannot slip in between the check and the change.

keepAnAdministrator, hashNewPassword, storeHash and storeRights pull out the shared steps. A new notFound refusal covers a user who has disappeared. Each existing public operation then needs to be rewritten on top of these helpers. Tests should confirm three things. A refusal inside the work leaves the store unchanged. The last administrator cannot be demoted or removed. An actor who has been demoted gets refused.